The exported statement file is Windows-1251, but nothing in it tells the server so. Loaded through a client whose default character set is different, such as GBK, anecdote text can be split wrongly and run as statements. Users want an opt-in way to have the file declare cp1251 itself.

Today Run resolves the data files, the target path and the output format, then calls ExportSql with a no-op progress callback. The file is written with no character set header, so the connection's default decides how the bytes are read. Under GBK, a Cyrillic byte followed by the backslash of an escape reads as one character. The quote that escape left standing is then taken as escaped, and the next anecdote becomes part of the SQL.

I am making this opt-in rather than always writing the header, because the file's present shape is what existing loads expect. The option lets ExportSql put kSetNamesLine first. That line only changes how the server reads the bytes. A GBK client still splits the statements by GBK, so the help text tells users to load the file on a cp1251 connection. ExportSql gains a SetNames parameter, so any other callers probably need updating.

A test should load once on cp1251 without the header and see both anecdotes kept as text. It should also load with the header from a GBK client and see the load fail, with the table still there, the first anecdote stored as text and nothing of the second run.